A line connection can outlive the server's I/O context. When a device answer arrives late on another thread and drops the last reference to the connection, teardown can use a context that is already gone. Connections must shut down cleanly however their last reference is released.

Each LineConn keeps a shared_ptr to LineServer::Impl, which owns the I/O context. Its socket_ and timer_ are bound to that context. Members are destroyed in reverse declaration order. socket_ is declared first, then impl_, then timer_, so destruction runs timer_, then impl_, then socket_. If impl_ holds the last reference to Impl, the context goes away before socket_ is closed. That is probably the case once the server is stopping and a held device reply finishes on the device session's thread. The socket is then destroyed against a dead context.

The fix is to declare impl_ first, with a comment saying why, so it is destroyed last. The other option is to post the final release back onto the I/O thread, but that is more machinery and still needs a live context. The initializer list must follow the new order to avoid reorder warnings. timer_(impl_->io) stays valid because impl_ is now initialized before it. Tests should hold device answers, release them from a separate thread, and check that later lines still reply in order.